The pilots' data window is laid out and checked by hand. Most other catalogues already describe their data windows as a table of fields. Pilots should work the same way, so every console can open its record window in one uniform way.

Today the pilots console builds its record window with RecordWindow<frmCat_PilotosData>(&frmCat_PilotosData::setIdPiloto). It passes a class-specific setter because frmCat_PilotosData is a hand-built CatalogData. That class has its own QFormLayout, tab chain, focus-change check on the birth date and its own IdPiloto label. The CD and return-reason consoles pass setCode, and the vehicles and route consoles pass their own setters, in the same way. I am rebuilding frmCat_PilotosData on the table of fields that CatalogEditor takes, using CatalogField controls and a capitals helper with a minimum length. After that, the record's code is probably handed over through the editor's common setCode. Each console can then use the plain RecordWindow<...>(), and the setter argument goes away.

The other consoles need the same edit. The textField, chainTabOrder and checkTrimmedLength helpers in CatalogData can then probably go.

A test should pin down a few things. Opening an existing pilot from the list should still load that record. A new pilot should still get a cleared form. The name should still be refused when it is too short.